A design case's result table keeps the full result of every variant the automatic search tries, each with its proof table. Memory grows with every size and length searched. The table should keep only what result selection, the default choice and the search itself read. Any variant's full result, with its proofs, must still be available on request, matching the search's own calculation to the last digit, so that assignment, reports and comparisons do not change.

Today CalculateVariant computes the variant at the three slotted-hole offsets, merges them with Compare_Pos_B and stores the whole merged TVEKResult in FVekModelResultDB under its Description. Assignment then copies that entry into FSelectedVEKResult, and the CLI report and the parallel-open test read full results straight from the table. The proof table comes from FProofDB, which each calculation makes anew, so every stored variant carries its own proofs. That is where the memory goes.

I plan to store only a compact record of each variant, plus the step it came from (model, length, length method), and to compute the full result again when it is asked for. I split the offset calculation out as CalculateOffsets so the search and the recalculation run the same code. I cannot recompute on the object itself. The search moves FModel, FL, FModelLengthMethod and Delta_B as it goes, the lookup should be const, and values that follow the program's settings may change after the search. So CalculateDB snapshots every input into FSearchInputs when it starts, and a lookup runs on a scratch input copy of that snapshot with the step's model, length and method applied. A table filled without a search, which only tests do, falls back to the current inputs.

A few other places have to follow. SetState's EDIT branch drops the snapshot along with the table. The two ASSIGN branches use the new lookup, which throws EKeyNotFound for a missing key. I also need to check that TVek's copy constructor handles the new unique_ptr member and leaves it out of copies. Tests should compare recalculated results field by field against a serial calculation and against the JSON report, so that any drift from the search's own numbers shows up.